Today taviro-cli can connect, show live video, list recordings and play them back, but it cannot save recordings. It also cannot work with saved files once the recorder is offline. Users want three commands. `backup` downloads a stretch of recordings into .vid/.idx pairs. `archive` lists or plays a folder's pairs without a recorder. `verify` checks each pair's structure and watermarks.

The entry point maps the first argument to a subcommand with a chain of string comparisons. Play goes to taviro::cli::RunPlay(args), and anything unmatched prints "unknown command" with kUsage and returns kExitUsage. So backup, archive and verify all fall through to that usage error now. I will keep the same dispatch style and add three branches that call RunBackup, RunArchive and RunVerify. I put them after play, which leaves the handling of the existing commands as it is. I could switch to a table-driven dispatcher, but with this many commands the if-chain is still readable and it matches the rest of the file.

The handlers live behind cli/backup_command.h and cli/archive_command.h. I expect verify to be declared next to archive, since both only read a folder of pairs, but I still need to confirm that RunVerify is declared in one of those headers. The build also has to compile the new sources. The kUsage text needs one line per command so the help output lists them. Tests should check that each name reaches its handler, that an unknown name still returns kExitUsage, and that the usage text names all three.